While a check waits for another instance's check to release the run lock, the window freezes. It does not repaint, shows no busy cursor, and ignores a close request. It should stay alive with a busy cursor and close as soon as the check finishes.

RunLock's constructor polls try_lock. Between attempts it sleeps for kPoll, until it either holds the lock or reaches the deadline set by the wait passed in. Nothing else runs during that loop. When the UI thread builds the lock inside CheckAndPublish, the whole window blocks for up to the full wait. The fix is to let the caller pass an optional callback that runs on each poll. frmMain can then hand in the log's Yield, which already drives repainting through the yield hook. That lets events, including a close, be handled while the lock is awaited. I am passing a callback rather than pulling any UI code into RunLock, so the lock stays ignorant of views. I call the callback only after a sleep, never before the first attempt, and only if it is set, so existing callers without a callback behave as before.

Pumping events during the wait opens the door to reentrancy. A close can arrive mid-check, so frmMain needs busy and close-requested state. A close that arrives during a check is deferred until the check ends. Form_Unload sets unloaded_ first, so a nested close sees it. The test holds the lock from another RunLock and checks three things: the busy cursor shows while waiting, a close is refused at that point, and the window unloads after the result box.